Splitting a card's values spends time checking every first value for the line's scheme prefix with a full case-insensitive comparison, although almost no value starts with it. Large card files should parse faster, and the scheme must still be stripped exactly where it is today.

In SplitValues, whenever the line has a scheme, I take the first value's piece and call TextOf(first).startsWith(line.scheme, Qt::CaseInsensitive). That runs for every such line. Most values do not begin with the scheme, so the general case-insensitive compare is usually wasted. I want a cheap test in front of it that rejects nearly every value. First I check that the piece is at least as long as the scheme. Then I compare its first character, folded with | 0x20, against line.scheme.front(). The full compare stays behind these tests and still decides.

This only works if the stored scheme is lowercase and starts with a letter, so I still need to check where it is set. A fold that also matches a non-letter does no harm, because the full compare then rejects the value. The isEmpty test runs first, so front() and the index into chunk.text are never reached for an empty scheme. The length guard also keeps an empty piece from being indexed. A test should pin down that an uppercase or mixed-case scheme prefix is still stripped, that a value shorter than the scheme is left whole, and that a value with only a matching first letter is left whole.